Several secondary screens are created and owned by whichever screen happens to open them: the recently accessed systems list and "Meu Vexlin" are held and torn down by the selection screen. The values graph, the new-tip editor and the fault web search are probably handled the same way by the screens that open them. This ties screens to one another and keeps these openings out of the navigation layer that flows already use. As a result, they can't be replaced or observed in tests, and their lifetime depends on the opener. These screens should be opened, tracked and cleaned up through navigation.

Today TfrmSelecao keeps its own QPointers to the recently accessed list and to "Meu Vexlin". It builds them with Navegador() and wires their close and click events with lambdas that capture this. It also deletes them in its destructor. So the selection screen knows these concrete screen types, and their lifetime hangs on it. The graph over the values screen, the new-solution editor and the fault web search are probably opened the same way by the values screen and the fault view, but that still needs a look before I move their callers over.

I want TNavegacao to expose an open (and, where the caller needs it, a close) for each of these screens, each described by its callbacks. TNavegador then implements them. It keeps a QPointer per screen and a lookup that returns the screen only while it is open. Callers then hand over a std::function and capture a QPointer to themselves, so a callback that arrives after the caller is gone does nothing. Letting Qt parenting clean them up doesn't work, because without a main window there is no parent to take them. So TNavegador's destructor deletes whatever of them is still alive, replacing the deletes in TfrmSelecao's destructor.

Several edge cases need care. Opening the recent list while it is already shown reuses the screen with the new list and replaces the item handler, so the latest caller's callback wins. The chosen record must be copied before the screen closes, since the tile goes with its screen. Closing "Meu Vexlin" clears the pointer even if the screen was already gone. The interface comment for the graph says a second open while one is shown does nothing, and that closing it stops its drawing first; I have to honour both. The graph goes over the parent of the values screen it is given.

Every other implementation of TNavegacao, such as test fakes, has to gain the new pure virtuals. TfrmSelecao loses its members, its screen includes and its accessors, and those includes move to the navigator's source. Any code that used MeuVexlinAberto or UltAcessadosAberto needs updating. Tests should pin down several behaviours: selecting from the recent list closes it and then passes the record on; a callback after the selection screen is destroyed is ignored; a second graph open is a no-op; and destroying the navigator removes any of these screens still open.